When a database is downloaded over HTTP into an encrypted database location, the download step has no way to know the passphrase stored for that database. So it cannot decide whether the downloaded file matches the stored secret. The download path should be able to check a downloaded encrypted file against the stored passphrase, and it should read that passphrase when the file is checked rather than when the request arrives.

Right now getFromHTTPRequest calls requireInit, then passes the database location, the URL, a completion callback and placementGate() to UtilsDownloadFromHTTP::download. Nothing about encryption or the keychain reaches the download. Reading the passphrase up front would be the obvious option, but it could be stale by the time the file finishes downloading and gets judged. So I hand the downloader a lazily evaluated callable instead. It captures isEncryption() and account() by value, so it does not depend on the plugin object later, and it calls UtilsSecret::getStoredPassphrase only when it is invoked.

The callable returns std::optional<std::string> with three meanings. When the database is not encrypted it returns an empty string, so no passphrase is needed. When a stored passphrase exists it returns that passphrase. When the keychain throws KeychainWrapperError it returns nullopt. The downloader has to tell an unreadable keychain apart from "no secret needed", so an empty string and nullopt must not be merged. The download signature has to accept this extra argument, and I still need to check how it treats nullopt. Tests should cover each of the three cases and confirm that the passphrase is read at evaluation time, not when the call is made.